The conversion from the toolkit's Color to a Qt colour, including the flip from a transparency value to Qt's opacity (255 minus alpha), is written out separately in several toolkit sources. These copies could drift apart. One shared definition should be used everywhere so colours render consistently.

Right now this file has its own anonymous-namespace ToQColor, which builds a QColor from red, green and blue and sets Qt's alpha to 255 - c.alpha. The toolkit's alpha is transparency, and Qt's is opacity. Identical helpers sit in the picture-graphics source and in the painter source near kLimit. WindowImpl::ApplyBackground spells out the same expression inline for backgroundColor. If any one of these is changed or gets the inversion wrong, some surfaces would draw with opaque and transparent swapped while others would not.

I'll put one ToQColor in a small toolkit header and have each of these sources include it. I'll drop the local copies and switch ApplyBackground to call ToQColor. Because every copy lived in an anonymous namespace, the shared one has to be inline or otherwise safe to define once across translation units. It also has to be reachable from the unqualified call sites as they stand. I still need to check whether any other source keeps its own copy or does the conversion inline. A test should pin the inversion: alpha 0 gives a QColor with alpha 255, alpha 255 gives 0, and the RGB values pass through unchanged.